Today EcuSession exposes its working configuration as public fields. Anyone can read or write CNF, CNF2 and MapPages, and the same goes for the status flags, the platform and firmware numbers, and the current file path. Edits to the working copy therefore bypass any single path where they could be noticed or checked. The session's state should only be readable and changeable through the session itself, and this test helper has to keep building its fixtures and snapshots on that basis.

This test support file does two things with the session. The SessionState snapshot copies the session's fields directly: MapPages into pages, ConfigUnsaved into unsaved, CurrentFilePath into currentFile, and it copies CNF and CNF2 with std::copy. EditedConfiguration pokes individual words and map bytes through indexing: CNF[3], CNF2[5], and bytes on pages 0, 1 and 2. Once the session hides these behind accessors, both break. The snapshot has to read through WorkingCnf, WorkingCnf2 and WorkingMapPage, with ConfigUnsaved and CurrentFilePath now being calls. The edits have to go through WriteWord with a ConfigBlock and WriteMapByte. I build pages by brace-initialising it from WorkingMapPage(0..2). That relies on kMapPages being three and on pages being an aggregate it can take; I still need to check its declaration. The countdown part already calls Debt, so it stays as it is.

I keep MarkUnsaved as the closing step of EditedConfiguration. Nothing in the new interface says that writes set the unsaved flag on their own. The header says the one who edits marks the change afterwards with MarkConfigChanged or MarkMapChanged, and this helper calls MarkUnsaved instead. The other test files move the same way. Those tests should still pin down that a snapshot taken after EditedConfiguration differs from one taken after StartUpConfiguration in exactly those words and bytes, and that unsaved comes out true.